In the calendar dialog's constructor, every child widget takes two statements: one creates it and a second sets the object name that tests and lookups depend on. The pairs are repetitive and easy to break, for example by forgetting the name or mistyping it against the member it belongs to. Each widget should be created and named in a single expression, with no change in behaviour or object names, matching how the help dialog is being tidied.

Right now dlgCalendar builds Frame1, a QGroupBox, and ccCalendar, a QCalendarWidget inside it. It also builds two QPushButtons, cmdSelectDate and cmdCancel. Each widget is allocated with `new` and then has setObjectName called with a QStringLiteral. The names matter: tests find controls by objectName, as the scout-record test does with controls like txtDOB, and it probably reaches this dialog the same way. I'll use the shared helper from platform/Named.h, which the help dialog also uses. It takes the new widget and the name and returns the widget with its type unchanged. That lets me write Frame1 = named(new QGroupBox(this), "Frame1") and still assign the result to the typed member. I'm keeping the call inline rather than adding a local lambda or a per-dialog factory, so every dialog reads the same way.

Ordering has to hold. ccCalendar still has to be parented to Frame1 after Frame1 exists. cmdSelectDate->setDefault(true) stays as a separate statement after its creation. The layouts and button texts don't change. A test should confirm that findChild returns Frame1, ccCalendar, cmdSelectDate and cmdCancel under exactly those names, and that cmdSelectDate is still the default button.